SampleRing::WaitForNotify times its wait against the wall clock. If the system clock is stepped back while a thread waits, by NTP or by the user, the wait stretches far past the requested milliseconds. The timeout should track elapsed time only, whatever the wall clock does.

Right now WaitForNotify reads CLOCK_REALTIME, adds the milliseconds to get an absolute deadline, and loops on sem_timedwait while it returns EINTR. sem_timedwait measures that deadline on the realtime clock. A backward step of the wall clock pushes the deadline into the future, so a caller asking for a short wait can sleep for as long as the clock was moved back. The fix is to build the deadline from CLOCK_MONOTONIC and wait with sem_clockwait on that same clock. The deadline arithmetic and the EINTR retry stay as they are. So does the trywait loop that folds stacked posts into one wake-up.

The CriticalSection timed lock is moving to the monotonic clock in the same pass, with pthread_mutex_clocklock. Its comment says the thread checker does not see that call, so it keeps a try-and-sleep fallback under __SANITIZE_THREAD__. Whether the thread checker intercepts sem_clockwait, and whether this semaphore wait needs the same kind of fallback, still needs a look. sem_clockwait also needs a fairly recent libc, so the build targets should be checked. A test should pin down two things: a notify wakes the waiter promptly, and a wait with no notify returns after roughly the requested milliseconds. Stepping the wall clock back in a test would probably need privileges, so that check may be impractical.